When the program is started only for the disk pre-check, it still rotates the run log at start-up. It moves the current log to ".old" and throws away the older one, even though the pre-check writes no log. As a result, last night's run log disappears before anyone reads it. Also, when the pre-check fails under the service manager, its reason reaches the journal as an ordinary line rather than as an error. The pre-check should leave the logs alone, and its failure should show in the journal as an error.

Today FormCreate configures the logger with the literal folder name "TavikShadowCopy". It then takes a TRunLock, and if TryAcquire succeeds it deletes the ".old" file and renames the current log to ".old". The only condition is that no other run holds the lock, so a pre-check start also rotates. Because a pre-check writes nothing, the next run's rotation then discards the real log from the previous run. I will add `!switches_.preCheck` ahead of TryAcquire, so the pre-check neither rotates nor takes the lock. I need to confirm that switches_ is already parsed when FormCreate runs. I will also replace the literal folder name with the shared RunLogAppFolder from uStartup. That way the folder is named in one place, and other code that looks for the run log can probably use the same name, for instance with LogFolderFor.

In PreCheckDisk, the failure currently goes through DebugOutput, which writes a plain line to standard error. I will switch it to ErrorToStderr. Under the service manager, where standard error is the journal stream, that marks the line with the journal's error priority; anywhere else it stays a plain line. exitCode_ still becomes 1, and QuitProgram still follows. Tests should pin down three things. A pre-check start must leave both the log and ".old" byte-for-byte unchanged. A normal start must still rotate. ErrorToStderr must carry the error prefix only when JOURNAL_STREAM matches standard error.